Today the program looks for its sound module and its Sounds folder right beside the executable. That works in a build tree but not in an installed package, where the program sits in bin and its modules and data files are placed under lib and share. Once installed, sounds therefore stay silent. The sound player should find its module and sound files in the installed layout and still work from a build tree. It should also be able to report which module file it loaded and which sounds folder it uses, so an installation can be checked.

Right now player() builds a static QLibrary from getProgramDir() plus "hovra_sound" and resolves playSoundFile from it. play() builds the sounds folder from getProgramDir() plus "Sounds/" unless g_soundsFolder overrides it. So both depend on everything sitting next to the executable. getProgramDir() also falls back to the current working folder when there is no application object. Loading a module from the working folder is not what I want.

I'm switching to getModuleDir() for the library and getProgramDataDir() for the sounds. Those helpers resolve the installed layout or fall back to the program folder. When getModuleDir() is empty, which happens without an application object, I skip loading entirely and play stays null. To report the loaded file I need the QLibrary itself, not only the resolved function. So I keep both in one static Module, filled once by a lambda. moduleFile() returns the library's file name only when play resolved, and an empty string otherwise, so callers treat "missing" as empty. I'm pulling the folder computation out into soundsFolder() so play() and any reporting code agree on one definition. The g_soundsFolder override keeps its current form, with "/" appended. The name checks in play() for slashes and ".." are left as they are.

Elsewhere, the RTSP module lookup needs the same treatment, and the entry point can print these paths. A test should pin down moduleDirFor and programDataDirFor for a build tree and for an installed prefix. It should also check that moduleFile() is empty when the module cannot be loaded.